The application and its windows run on the real wall clock, so serial reads, sleeps and retry timers always take real time. Tests of the tool and the windowed program run against a simulator and would be far faster if they could run on a sped-up clock. The wanted outcome is that the application can be given a clock, the same clock reaches every window and the serial link, and the default stays the system clock.

Right now the application object builds only the desktop UI services, and MainWindow gets nothing but those. Down in Link, sleep() calls std::this_thread::sleep_for directly, SerialPort is built with no clock, and the retry timer for a lost device starts with a fixed 1000 ms. That means nothing can change the pace. I'll give VentaroApplication a constructor argument that owns a plat::Clock, defaulting to SystemClock, so existing callers keep compiling. I'll add a const clock() accessor and hand the clock to MainWindow in runVentaro. The clock is held by unique_ptr so the application owns its lifetime, and it outlives the windows and ports that borrow it.

Link also has to change. It should sleep on the clock and build SerialPort with it. QTimer still needs a wall-time interval, so the retry period goes through toReal and is clamped to at least 1 ms, because at high speed it could round down to zero. MainWindow's constructor needs the new parameter. Tests should check that a sped-up clock shortens link sleeps and retry intervals, and that the default still behaves in real time.